Every report writer in the 3-D adjustment code repeats the same steps: open a result file, show the "打开文件%s出错!" message if that fails, then close it and show the write-error message if the close fails. The free network has private helpers for this, while stability analysis spells it out by hand. Writers should share one behaviour so the messages stay consistent. The unused integer reader should also be dropped.

Right now CGPS3dFreeNetwork keeps CreateResult and CloseResult in its anonymous namespace. CStabilityAnalysis::WriteDisplacements and WriteCofactors inline the same logic: they call f.Create, then ShowOpenFileError, then f.Close, then WriteFileError(path, AppTitle()). These two copies only look alike by convention. I'll move one pair, CreateResultFile and CloseResultFile, into the shared report-writing helpers next to WritePackedTriangle and declare them in the header, so both analyses call the same code.

The close helper reports file.Path(), not the path the caller passed in. That should be the same string, but I'll confirm that CReportFile::Path returns what Create was given. Stability's return values stay as they are: 1 on success, 0 on either failure. The new helper body needs GPSTransfer.h, probably for ShowOpenFileError or WriteFileError. The <cstring> include looks unused and can go.

CNumberReader::Integer has no callers as far as I can tell, so I'll remove it and its header comment, then rebuild to be sure. A test should check two things: an uncreatable path makes a writer return 0 without leaving a file behind, and a normal run gives the same report contents as before.